The shared test support helpers are written more verbosely than the rest of the test code. The system headers are split into oddly ordered groups, one one-liner runs past the usual line length, and `ReadWhole` and `RunZebevi` take several steps to do simple things: they build the `env` prefix after the fact and fill `CommandResult` field by field. I want these helpers to read as plainly as their neighbours while behaving exactly as before. Every test depends on them, so any change in behaviour would be costly.

Today `RunZebevi` writes the input to a temp file and builds a shell command. It appends each quoted environment assignment followed by a space, and only afterwards prepends "env " when the list is not empty. It then runs the command with `std::system`, maps `WIFEXITED` and `WEXITSTATUS` to a status (or -1), and reads stdout and stderr back with `ReadWhole`. `ReadWhole` opens a named ifstream and streams its rdbuf into a stringstream. None of this is wrong, but the order of steps hides what the command looks like.

I'll start the command string with "env " or nothing, chosen by whether the environment is empty, then append the assignments. That produces the same text as before, including the trailing space before the quoted executable. I'll return `CommandResult` by brace initialization: status, out, err. That matches how `RunShell` elsewhere already builds it, so the field order is status, out, err. `ReadWhole` can stream a temporary ifstream's rdbuf into an ostringstream. If the file is missing, the rdbuf is empty, and I expect the result to still be an empty string, though that case needs a check. I'll sort `sys/wait.h` before `unistd.h` in one block and wrap `SqliteConnection` to the line limit.

Nothing about the interface changes, so callers need no edits. The existing command tests act as the check here. They should cover a run with environment assignments, a run without any, exit status propagation, and capture of stdout and stderr, and all of them should pass unchanged.